Screen readers announce the main window's captionless controls in English only, whatever language is chosen. The focal-length box and the two angle-of-view boxes carry fixed English names. Several other controls have no spoken name at all, including the picture up/down buttons, the monitor picture, the range option buttons, the website link and the distance, height and width boxes. I want every such control to have a meaningful name, in the selected language, that changes when the language is switched. Users of assistive technology need to know what each control is in the language they chose.

Today the names are set once, in `createControls`. `resultBox` takes an English string and passes it to `setAccessibleName`, so `TxtFl`, `TxtHav` and `TxtVav` are fixed as "Lens focal length", "Horizontal angle of view" and "Vertical angle of view". `bar` also takes a name for each scroll bar. `ApplyLanguage` translates the visible captions and checks the language's menu action, but it never touches accessible names. Names set at construction therefore stay English forever, and controls built without one stay silent.

I'll drop the name parameters from `resultBox` and `bar` and set every name from `ApplyLanguage` through a new `applyAccessibleNames(Language)`. That way startup and every language switch go through the same path, since `ApplyLanguage` is probably also what runs at startup, which I should confirm. Where a control sits beside a visible caption, I reuse the caption catalogue: Zoom, ObjectDistance, Height and Width, plus `focalLengthTitle` for the focal length. That keeps the spoken name identical to what sighted users read. Controls with no caption to borrow (the angle boxes, the picture buttons, the monitor picture, the range options and the website link) need a small separate table of localised names keyed by language, kept apart from the captions. The identifiers `CmdUp`/`CmdDown` and `Optx1`/`Optx2`/`Optx5` are unclear about what they do, so I pick each name from the control's actual effect, not from its identifier. Setting names in a loop over widget/text pairs keeps the list easy to review against the table.

A test should switch between languages and check that each of these widgets' `accessibleName()` is non-empty and matches the catalogue for the active language. For the captioned ones, it should also check the name equals the caption text. That pins down both the initial naming and the update on a switch.